The corpus round-trip benchmark reports only wall time, bytes processed and page count. For a corpus of small pages, much of that time goes to the kernel rather than our code, because each page writes and syncs several files, and the wall number alone can't show that. I want the benchmark to also report, per iteration, how much CPU time the round trips spend in user space and how much in the kernel. That tells us whether parser work or file I/O should be optimised next.

Right now BM_CorpusRoundTrip copies each corpus page into a temporary directory with timing paused, adds its size to a byte count, and resumes timing around roundTrip(in, in). The only counters it sets are bytes processed and "pages". Wall time mixes the parser's own work with file syscalls and syncs, so a slow result could come from either. I need a user/system split measured over the same stretch of work the timer covers.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and turns ru_utime and ru_stime into seconds. This needs <sys/resource.h>, and <utility> for the std::pair it returns. I'll sample it just before ResumeTiming and again after the round trip with timing paused, so the getrusage calls themselves stay out of the timed region as far as possible, and sum the differences across pages and iterations. Google Benchmark's own CPU time is a single number that does not separate user from kernel time, which is why I'm taking the samples myself. RUSAGE_SELF also counts CPU time from any other threads in the process. That is probably acceptable, but it is worth keeping in mind if the round trip ever uses worker threads.

The totals go out as counters with kAvgIterations, so the report gives seconds per iteration, comparable to the existing time column. The pause and resume pair I'm adding per page adds a little overhead to the timing. The rusage resolution is coarse, usually microseconds and sometimes tick-based, but because the values are summed over many pages that should be fine. A quick check is that user_s plus sys_s stays at or below the reported real time per iteration, give or take threads.